The option-dialog slider tests are split across several small tests. Each checks only one or two values after each key or scroll, so the full picture of what each action does is never seen in one place. What the engine holds, the position the dialog remembers, where the thumb sits and the number shown beside each slider all need to be covered. The timer-driven check of a drag during a pumping run is slow and fragile. I want one readable record of the whole state after every slider action. I also want a reliable check that a drag made during a run reaches the statements that run after it.

Three tests now cover the level and REGW sliders. ArrowStepsStoreWithinTheirBounds checks the engine after arrow keys and OnHScroll line steps. PageStepsMoveTheThumbAndStoreNothing checks that PageUp moves the thumb without storing, and that the box beside the slider shows the stored value. DraggingStoresAtOnceAlsoDuringARunThatPumps checks drags and then runs a PUMP loop under a 20000000 statement limit. In that loop, nested single-shot timers of 50 and 100 ms move the level slider and later stop the script. Each test asserts a few chosen values, so most of the state goes unchecked after most steps. For example, the remembered level position is never checked, and neither is the thumb after an arrow step on the level slider.

I want to replace the three tests with one sequence of named actions. After each action I record a line holding, for both sliders, the engine value, the dialog's remembered position (LevelPos and RegWPos), the thumb value and the text in levelValue or regwValue. The lines are compared against a golden file, option-slider-actions, using the existing COMPARE_GOLDEN. Every rule is then visible together: arrow steps store only within 0 to 100, page steps move the thumb alone, the next arrow step goes on from the last stored position, and a drag stores at once. Writing more individual assertions would still leave gaps and would be harder to read. The editor and long-output tests are being folded the same way, and this keeps the suites consistent. I still need to check that the dialog exposes LevelPos the way it exposes RegWPos.

Order matters, because each action starts from the state left by the one before. The order has to reproduce the old edge cases. Setting the engine level to 55 and pressing Left while the remembered position is 0 must leave 55. Tracking to 100 and then pressing Right must store nothing. Tracking REGW to 100 and stepping right must leave 100, and stepping left must give 99. A REGW drag to 65432 without release must already be stored. Dragging to 100000 and releasing, and dragging the level to 0, must store those values. The level track to 400 shows that the text beside the slider follows the thumb track, not the 0-to-100 limit. Two small lambdas keep the table short: one drags with an optional release, and one maps a slider to kLevelSlider or kRegWSlider for OnHScroll.

I drop the part that relies on a timed drag during a PUMP run. Whether it passed depended on when the run first pumped and on two timers, which is probably why it needed the comment about lateness. The point it made was that a drag during a run changes the statements that follow. DragBetweenPumpsWaitsForTheNextPump already drives a real mouse drag during WAITPUMP and checks that input is held and then delivered. I extend its script with MOV REG1 REGW after WAITPUMP D'1500. I then assert on PeekRegister(1) rather than GetRegW, so the check proves the value arrived in time for the next statement, not merely by the end of the run.

In that test, the existing checks on the held-input count during the wait and on its return to zero stay as they are. I update its comment to say the drag lands in time for the statements that follow.

The golden file has to be generated once and read carefully against the rules above before it is committed. From then on, the golden pins every field after every action, and the WAITPUMP test pins that a held drag is visible to the next statement.